The startup sources are not formatted consistently. Some statements run well past the line width used elsewhere, short switch cases sit on a single line, and include groups are ordered differently from file to file. I want the startup, settings and logging code brought into line with one formatting style so that later diffs show only real changes and review stays easy. Behaviour must not change.

In StartupSequence::run, three statements go past the line limit the rest of the code keeps to: the showSplash call that reads the "Hide Splash Screen" flag, the G.options.set call for "Close Twain After Scan", and the closing logLine that reports the mode and home folder. The sibling files have the same kinds of drift. There are one-line case labels in the switch functions, parameter lists packed several to a line, and system headers such as unistd.h placed after the Qt includes. Going the other way, InstanceChannel's hash line gets joined onto one line because it now fits within the limit. Taken together, this points to the formatter configuration being applied across the tree, probably with a column limit and a rule that puts a case body on its own line, and not to hand edits.

In this file I only re-wrap those three calls. Their arguments, default values and string keys all stay the same, including the "1" default and the false default. The check is that the project builds and the existing startup tests pass unchanged. A formatter check in CI would be the thing that keeps the style from drifting again.